A number box can hold text far outside its range: hundreds of typed digits, or a calculated result set from code. Reading that box gives an out-of-range or infinite number. Reading it should always give a finite number within the range, and saving should refuse a box that does not fit rather than quietly store something else.

Today NumberEdit::value() returns the number shown, or 0 when the box is empty. The range only applies when the user leaves the box: the text is brought to the nearer limit and change() runs. Values set from code are shown exactly as given, and a box that has not lost focus yet can hold anything. So a text of 400 digits, or a computed result beyond the limit, probably reaches callers as infinity or a huge value. I'll make value() clamp to the range, and return 0 or the limit nearer to 0 when the box is empty, so every reader gets a usable finite number. That alone would let a save store the limit silently, so I'll also add fits(). It is true for an empty box or a finite number within the range. Save paths should check it and refuse the box instead of storing the clamped value.

The comment at the top of the file and the comment on value() need to say this. For text outside the widget, the set-figure side gets matching MaxReps and MaxWeight limits and setFigureFits(), so the log, the templates and the goals share the same bounds. The save callers still need a look. wholeValue() probably follows from the clamped value. Tests should cover: an empty box, where value() gives 0 or the nearer limit and fits() is true; a huge digit string, where value() gives the limit and fits() is false; an out-of-range value set from code, where the text stays as given, value() is clamped and fits() is false; and a value exactly at a limit, where fits() is true.